Our test suites are full of bare fixed sleeps (QTest::qWait calls) with nothing saying why they are there. Some are longer than the check after them needs, which slows every run. Others are there to let a screenshot settle or to give a negative check time to be meaningful. Nobody can tell which is which, so nobody dares to touch them. I want every remaining fixed wait to say in a short comment what it gives time for. Waits that are longer than needed should be shorter.

In this video page test file, each fixed wait outside the screenshot pass comes right before a check. After tapping the subject, the test counts net.retryDownload calls. After pushing FullscreenVideoPage for the failed asset, it checks that playerRing is visible and playerControls is not. After the refused burn.markRead, it checks that burnMarkReadDone stays empty. The screenshot pass waits 1200 ms and then 300 ms before capturing. Most of these waits guard negative checks: they give something that should not happen a chance to happen. They cannot be replaced with QTRY, because there is no positive state to poll for. So I keep them, and I say in a comment what each one proves.

The 300 ms wait on the failed-file page is the one I would shorten. The file never becomes ready, and the ring and controls check only needs the page to have had a turn of the event loop after depth reached 2. 100 ms is enough to make that negative meaningful. It matches how the sibling suites are trimming similar waits: 200 to 50, 300 and 500 to 100. The screenshot waits stay at 1200 and 300. They give the player time to actually play and then time to draw the paused frame. Shortening them risks blank or stale pictures, and they only run in the screenshot pass. The 50 ms waits stay as they are, with a comment added.

The same treatment is needed across the other test files: comment each fixed wait and cut the ones that are too long. Where a wait was really waiting for an item to settle before a click, it should become a settled click instead. After the change, the tests should still pass unchanged. The failed-file page should still show the ring and no controls after the shorter wait, and the retry count should still be 1 when retries happen and 0 otherwise.